When the board is seen almost edge-on, or its pose estimate is poor, the scanner still warps the frame into the board images. The result is a sliver of pixels, or nothing, stretched across the whole board. The scan still reports success, and that garbage replaces the last good board images. A scan should instead fail and leave the previous board state untouched whenever the board's outline in the camera frame is too thin, twisted or non-finite to rectify meaningfully.

Right now `rectifyBoard` projects the origin of the four corner markers (0, 2, 5, 3) into the image through `K` and the board pose, builds a homography onto the board rectangle and warps unconditionally. `scanBoard` calls it and then returns true no matter what. The projected quadrilateral is never inspected. So a near-degenerate pose produces points that are non-finite, huge, self-intersecting or nearly collinear. The homography then blows a tiny region up over the board and overwrites `warpedGray`, `warpedSnapshot` and `warpedColor`.

I want to reject the outline before anything is written. First, every corner must be finite and within ±1e6 in each coordinate, so that absurd projections never reach OpenCV. Then the quadrilateral must be convex (`cv::isContourConvex`) and its `cv::contourArea` must be at least `boardWidth * boardHeight / 100`. That compares pixel area in the frame against the board's own dimensions, which is a rough but scale-sane floor. It catches the edge-on case without tuning for a specific camera. I could check the homography's condition number after `getPerspectiveTransform` instead. But the geometric test on the corners is easier to explain, and it runs before any work is done. The check sits right after the corners are collected, so an early return leaves every member as it was.

`rectifyBoard` then returns bool, and its header comment must say that a false return changes nothing. `scanBoard` returns its result instead of a blanket true. Callers of `scanBoard` probably already treat false as "no new board". Tests should cover an edge-on pose yielding false with images unchanged, a pose with NaN corners, a twisted order, and a normal frontal pose still succeeding.